When the target folder is renamed or replaced while a stored job runs from the command line, the run still finishes and reports success. The copied files end up under the folder's new name, and nothing appears at the path the user named. The program should notice this, print a message naming the target folder that was moved or replaced, and exit with the error status. The user should not believe the files are where they asked.

Today `main` starts the job with `Start_Click`, clears the progress line and returns whatever `report` decides. The final line only degrades the status to `Finished_With_Errors` when the summary cannot be written to stderr. The job probably opens the target once at the start and keeps writing into that open folder. If the folder is renamed in the middle, the copy itself succeeds, so neither the job state nor `report` has any reason to flag a failure.

I want to record the folder's identity before starting: the device and inode from `stat`, kept only when the path exists and is a directory. After the run I take the identity again and compare. Comparing the path string tells nothing because the path never changes, and checking that the folder merely exists misses a replacement by a new, empty folder of the same name. Device plus inode catches both the move and the replacement. If the target did not exist or was not a directory beforehand, I keep no identity and skip the check, since a folder the run creates itself is not a case of being moved. I also require `display.Run_Began()`, so a run that never started gets no misleading complaint. On a mismatch I print a German message naming the path and change `Done` into `Finished_With_Errors`, but any worse status stays as it is.

A test should write several large files, rename the target once it is non-empty, and expect exit status 1 and the message text on stderr.